The command-line tool's packet walk, which counts packets and key frames and explains why a video track was refused, reads packet headers by its own rules. Those rules differ from the ones the video track applies when it scans and decodes. As a result, the tool can pass or describe a stream differently from the player: it does not report empty packets or a malformed end-of-stream marker, and it calls a payload that runs past the end of the file a generic failure. The tool should judge every packet exactly as playback does, with matching reasons.

Today `cli_walk_packets` seeks to the first video track's `data_position` and then loops on raw `zarn_fread` of a `zarn_packet_header`. It treats a packet without the key-frame flag but with `PACKET_FLAG_END_OF_STREAM` as the end. It refuses a first packet that is not a key frame, and refuses a size above `frame_blob_size`. It then seeks forward by `packet.size`. A failed header read becomes `cut_short`, and any failed seek becomes `seek_failed`. Those are the only rules it knows. The video track's scan and decode have their own header checks and are moving onto a shared packet walk, `zarn_packet_walk`, with `zarn_packet_walk_read_next` and `zarn_packet_walk_skip_payload`. That walk classifies each header as a packet, end of stream, beyond the file, a read failure, or broken with a `zarn_packet_fault`. Any rule the CLI copies by hand will drift from it. It already has drifted: empty packets and a bad end-of-stream marker have reasons in `video_track_reason`'s vocabulary (`ZARN_VIDEO_TRACK_ERROR_SCAN_EMPTY_PACKET`, `ZARN_VIDEO_TRACK_ERROR_BAD_END_OF_STREAM`), but the CLI never produces them.

The fix is to drive the CLI walk through that same shared walk rather than patch the hand-written checks one by one. Patching would only repeat the duplication that caused the mismatch. `cli_movie` gains a `packets` walk, set up in `cli_movie_open` over the open file and the movie's `frame_blob_size`, the same way the video track now builds its own walk. The third field is passed as -1, as the track does. Its meaning I still need to confirm against the walk's definition, but matching the track's setup is the point. After the initial seek, each kind maps to a `cli_walk_result`:

- end of stream is `ok`, or `no_leading_key_frame` if no packet came first.
- beyond the file is `cut_short`.
- a read failure is `read_failed`.
- broken with `too_large` or `empty` gets its own result.
- any other fault is `bad_end_of_stream`, or `no_leading_key_frame` when it hits before the first packet.

The key-frame check on the first real packet stays in the CLI, via `read.key_frame()`, because leading key frames are a rule of this tool's report. Skipping the payload goes through `zarn_packet_walk_skip_payload`.

There are some edge cases. A stream whose very first header is an end marker used to count as `ok` with zero packets. Now it reports the missing leading key frame, which is what playback would face. A payload cut off by the end of the file used to surface only as the next header read failing. The walk's beyond-file kind now catches it where it happens. The separate `seek_failed` result disappears: a failed initial seek and a failed skip both become `read_failed`. That still maps to `ZARN_VIDEO_TRACK_ERROR_SCAN_NEXT_PACKET`, so the user-visible text for those cases is unchanged.

The same pass moves the tool off the old decoder header struct. The decoder struct is giving way to `zarn_movie_headers`, which `zarn_movie_headers_read` fills from a file passed in, rather than from a `file` member set beforehand. So `movie->decoder` becomes `movie->headers` throughout: in `cli_require_audio_track`, the track lookup, `cli_movie_open` and `cli_movie_close`. Close then calls `zarn_movie_headers_free` and no longer clears a file pointer inside the header struct. The `cli_movie` definition and the `cli_walk_result` enum need the new members: `packets`, `packet_empty`, `bad_end_of_stream` and `read_failed`, with `seek_failed` gone. Any other users of that enum probably need a look.

For tests, I want the CLI's reason to match the track's scan code for each broken-later stream:

- an oversized packet
- an empty packet
- a bad end-of-stream header
- a payload truncated by the end of the file
- a first packet that is not a key frame

A clean movie should still report its packet and key-frame counts as before.